The header layout is being reorganised: the flat parlor/core directory is splitting into app, rooms and hall areas, and platform/win32 into kernel, user and shell groupings. This source still includes the old locations. It must follow the new layout so it keeps building, with no change in behaviour.

This file pulls event_names.h, global_unit.h and room_view_item.h from parlor/core, and screen.h and shell.h straight from platform/win32. Those headers now live elsewhere. Event names go under parlor/app/common, the global unit under parlor/app, the room view item under parlor/rooms, the shell header under win32/shell, and the screen header under win32/user/display. The old paths probably no longer resolve, so the file would stop compiling. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. So I point the includes at the new paths directly.

The declarations this file uses should be unchanged, so nothing else in it needs touching. I keep the include block sorted, which puts shell/shell.h ahead of user/display/screen.h. Many sibling sources need the same update, and any build lists of source or header paths still need a look. The test here is a clean build and a search that finds no remaining parlor/core or old flat win32 includes. Existing tests should pass unchanged.